The profile-write failure tests only check that a write failed and that its message contains some Japanese wording. Rewording or translating a message breaks them. Several cases expect an empty string, which matches any message, so those cases check nothing about why the write failed. Callers also cannot tell failures apart without parsing text.

Each failure should report a distinct, comparable kind of problem. The tests should check that exact kind. A key consisting only of Ctrl-Z should be rejected as a missing name. No stray hidden files may be left beside the profile.

Today `Module1::WritePrivateProfileString` returns a `WriteStatus` with `ok()`, `fileName` and a free-text `reason`. The failure table in `failedWriteIsReported_data` pairs each setup with a fragment of that text: "フォルダー", "普通のファイルではありません", "がありません", "改行", and so on. The test passes if `reason.contains(fragment)`. For the "proc" and read-only rows the fragment is empty, so any reason passes. The "] in section" and "= in key" rows also share the same meaning through different quoted characters. The assertions are tied to wording, not to the kind of failure. `sizeLimitKeepsOldFile` has the same problem with "too large".

I want the status to carry a problem value that names the failure: folder, not a regular file, parent missing, not found, access denied, no file name, name with a line break, name with a delimiter, name missing, file too large. The tests then compare that value directly. The human-readable text can move into a shared test helper that turns a status into a message for `QVERIFY2`. Comparing values is stricter than matching substrings, and it does not break when messages are reworded. The empty-fragment rows become real checks: NotFound for the folder that holds no files, AccessDenied for the read-only folder. Both delimiter cases map to one problem, which is right, because they fail for the same reason. The enum has to work as a QTest data column and in `QCOMPARE`, so I still need to check how it is registered with the meta-type system and how it prints on failure.

I am adding one new row: a key that is only `\x1A`. Ctrl-Z marks end of file in these profiles, and the write tests now place new keys before a trailing Ctrl-Z line. A key made of Ctrl-Z alone would read back as no key at all, so it should fail as NameMissing rather than write something unreadable. While I am here, `entries()` should include `QDir::Hidden`. A save that goes through a temporary file could leave a dot-prefixed leftover, and the "nothing else changed" check must see it. The session tests already list hidden entries for the same reason.

The batching mechanism also changes. `Module1::ProfileBatch` worked by catching plain global `WritePrivateProfileString` calls made while it was alive. The replacement is an explicit session object. Writes go through `session.write(path, section, key, value)` and are saved by `session.commit()`. This keeps the state visible at the call site, which matters now that Module2 is losing its global path holders as well. `killedWriterLeavesOldOrNewFile` should build its 17 writes on a session and commit it. The shared helpers move from `ProfileTestSupport.h` to `support/TestFiles.h`, so the `ProfileTest::` calls become `TestFiles::`.

Some edge cases stay as they are. The read-only case still skips when running as root, since mode bits do not stop root. Permissions are restored before any assertion, so a failing check cannot leave the folder unwritable for cleanup. The status must still name the requested path, including an empty one for the unnamed case.

The tests should pin down several things for each failure: the exact problem, the reported file name, the unchanged directory listing including hidden files, the old value or default read back, and whether the path is a folder. For the size limit they should pin down FileTooLarge, the old bytes kept and only `KORV.ini` present.